The test for a full image list checks the last item's number and the list size in separate assertions. When it fails, the output shows one mismatch at a time and without the other value. I want a single check that reports both together.

The test fills an NvImageList with kMaxImageItems items, each numbered with NextNumber(). It then asserts three things separately: the last item's number is 254, one more AddImageItem returns rc::OverLimit, and size() equals kMaxImageItems. The number check runs before the over-limit add. So if numbering drifts, I only see 254 against whatever came out, with no size beside it, and the size check happens far from it. The number and the count describe the same full state, so reading them apart is awkward.

I plan to keep the OverLimit check where it is and then compare std::tuple(size(), items().back().number) to std::tuple(kMaxImageItems, 254) in one EXPECT_EQ. This matches how other tests group their state checks. The number is now read after the refused add, which also pins down that a refused add leaves the last item alone. One thing to watch: items().back() needs a non-empty list. The ASSERT in the fill loop covers that, because it aborts the test before we reach back().